Two test files each carry their own identical copy of the loop that runs WinMain in-process and feeds it one scripted step per idle wait, along with their own definition of the step type. The two copies can drift apart. The test files should share a single implementation so both test suites drive the program in exactly the same way.

In this file, the helper that runs the program after writing lurkfield.config and switching into the test folder has its own copy of the stepping loop. It registers a whenIdle callback that gives newestWindow() to the next step. Once the steps run out, it records a failure, calls PostQuitMessage and pushes an SDL_USEREVENT so the program wakes up and quits. It then calls WinMain with empty options and show value 1, and checks that every step was consumed. The other test's run() is the same code character for character, and both files declare their own Step alias. I want to move the loop and the alias into a shared header. This file then includes ProgramSteps.h and returns runProgramWithSteps(steps).

The shared function has to keep the same behaviour: both failure messages, the wake event that keeps a waiting loop from blocking forever, and returning WinMain's exit code unchanged. It should take the steps by const reference, and the helper can look up the current window and step index exactly as before. This is a pure refactor, so the existing tests in both files are the check.